AppContext exposes its state as a grab-bag of public members, and the colour palette is one of them, so any dialog could overwrite it. The palette should be read-only shared state that AppContext owns, and every dialog, the alert box included, must still show the same colours.

Today the Form_Alert constructor reads the colours straight off a public field: ctx.palette.clr_White for the message font and ctx.palette.clr_Gold for both colours of the OK touch target. AppContext is being reshaped so that shared state is reached through calls rather than raw members. The palette becomes an accessor, and App_State moves behind an activity object. Once the field is gone, every direct reference stops compiling. So this file, like Form_Message, Form_KeyInput, Form_Extras, Form_AlertYesNo and form_Action, has to switch to calling palette().

I am keeping the change mechanical. It uses the same colour names, font, size, scaled 140 by 60 target and radius, and only the makeTouchTarget call is rewrapped to fit the line width. I don't copy the palette into a local here because the constructor uses it only three times. The build is the main check. A test should also confirm that the alert still shows a white message and a gold OK label that accepts the dialog.